A Debug build should compile the primary file with the Build command's switches plus debug information, so the debugger gets DWARF and line numbers. The switch reader does not recognise the debug-information switches -g and -gl, so they cannot reach Free Pascal reliably.

This class turns the IDE's switch words into Free Pascal arguments. It drops the words Free Pascal does not need: IgnoredWords match exactly, and IgnoredOptions match as options with values. It turns -b into buildAll_. Nothing here knows -g or -gl, so they fall through to whatever handles unknown words, and I still need to check what that does. The new Debug command builds from BuildOpt plus a fixed debug suffix, DebugBuildSwitches, which probably carries these switches. So this reader must pass them on as it does for other passed-through switches, through Add.

I will match them exactly, in the same way as IgnoredWords, with the last argument of IsOneOf set to false. A prefix match could swallow other -g… switches. The IDE compares words without regard to case, as the check for BuildAllWord does. Free Pascal's switches are case-sensitive, so I pass them on lowercased. The test should cover several cases: "-g" and "-GL" come out as "-g" and "-gl". An unrelated -g-prefixed word is not caught by this check. The -b and ignored-word handling stays as it is.